On screens scaled between 1x and 2x, such as 1.5x, the voice dialog's icons look soft. This covers the voice-key button, the menu button and the check mark beside the chosen language. Qt 6 enlarges the 1x image rather than using the sharper 2x file that ships beside it. These icons should be drawn from the 2x file at such scales, as pixmaps already are.

ZkVoiceDialog builds its icons straight from file paths with QIcon(ORVANE::iconPath(...)). That covers VicRegBtn, VicMenuBtn and the check mark that markLanguage puts on the chosen language entry. The header relied on QIcon to pick the "@2x" file on its own. For screens between 1x and 2x, Qt 6 stretches the 1x image instead, so these icons blur. The header already handles the same problem for pixmaps: scaledPixmap loads the 2x file and sets its device pixel ratio to 2.0. I'll add a scaledIcon beside it. It asks imageForRatio which file suits qGuiApp->devicePixelRatio(). If that is the plain path, it returns QIcon(path) as before; otherwise it wraps scaledPixmap(path), so Qt shrinks the 2x pixmap rather than enlarging the 1x one.

In the dialog I swap the three QIcon constructions for scaledIcon and leave the "image" property string alone. The ratio is read once when the icon is created, so moving the window to a screen with a different scale probably won't refresh it. The header comment needs rewording so icons are no longer listed as handled by Qt. Other callers of QIcon with product images probably need the same switch and still need a look. A test should check that at a 1.5 ratio scaledIcon yields a pixmap of device pixel ratio 2 taken from the 2x file, and at 1.0 the plain file.